An inner glow or shadow on a half-transparent object comes out wrong. The effect should sit atop the object: the object keeps its own alpha, and the effect covers its colour by the effect's own alpha. Today the result is more opaque than the object and its colour is off. This matters wherever an inner filter is applied to translucent artwork.

Today `Combine` handles an inner effect with source shown and no knockout by scaling the effect by the source alpha and then falling through to `Over(effect, source)`. Over hides the source only by the already-scaled effect alpha, and it adds to the alpha. So where the object is partly transparent, the output alpha grows past the object's. For an opaque object the two agree, so the bug only shows on translucent objects. I want atop compositing instead: the effect times sa, plus the source times (255 − ea), using the effect's alpha before it is scaled. That keeps the alpha at sa. Rounding in the two scaled terms can push a channel one past the alpha, so the sum needs a channel-wise add that clamps each colour to the result alpha. Knockout, or a hidden source, still returns the sa-scaled effect alone.

The test needs a half-transparent square, (200,100,50) at alpha 128, under a blue inner glow. In its middle the inverted alpha is 127, so the glow is (0,0,127) at alpha 127. Atop the square that gives (50,25,77) at alpha 128, which over white is about (177,152,204). I also check a pixel just outside the square, which must stay pure white.